The source files don't follow one consistent layout. Trailing comments sit sometimes two spaces after the code and sometimes one. Some one-line function bodies run past the line width, and include lists are not sorted. This makes every review noisy, because any touch of a file drags in unrelated whitespace churn. I want the engine state header, like the rest of the tree, to match the project's single formatting style, with no change in behaviour.

In this header, the trailing comments on DBOpening, CoinDispenserSetUp and SmallCoin are set two spaces after the semicolon. The override of AlertActionList puts its whole body on one long line. The neighbouring one-liners, AlertGroups and AlertMailByGMail, are short. The other files changing with this one point to a tree-wide style: one space before a trailing comment, aligned comment columns where declarations are grouped, a line width that forces long one-line bodies onto several lines, sorted includes, and "} // namespace". So the cause here is simply inconsistency. Nothing is broken, but hand edits keep drifting from the style.

I'll bring this file in line with that style rather than hand-tune it in some other way, so a formatter run leaves it untouched afterwards. The comments lose the extra space. The AlertActionList body breaks onto its own line because it is too long. The short accessors stay on one line, which suggests the formatter allows short functions in a class to stay on one line but wraps ones that are too long. No declaration, default value or signature changes, so the struct layout and the virtual overrides of TAlertSite stay as they are. Nothing needs a new test. The check that matters is that the build still succeeds and that rerunning the formatter produces no further edits.